In the high score window's view mode, the record holder's name can be cut off. The tops of accented capitals such as É, È or Å and the tails of descenders such as g, j, p, q or y do not show in full, so the name reads wrong. The whole name should be visible in view mode. Bold Tahoma should also really look bold, and a font file that fails to load should be reported rather than passed over without a word.

Today `TForm4::createControls` builds `Label1`, `Label2` and `Label3` with `newLabel` from only a position, the bold label font and a colour. The height is left to whatever that helper or the layout chooses, and that height probably does not cover the ink of bold accented capitals and descenders. Part of the glyphs falls outside the label. On top of that, the test font loader registers fonts-wine's tahomabd.ttf, which holds the regular outlines on wider advances, so "bold" Tahoma renders regular. Dropping that file lets Qt embolden the regular outlines, which changes how much ink the label has to hold.

I want each label to take an explicit height, 19 pixels for the high score labels, which means `newLabel` needs a height argument. Every caller then has to pass one, including the player form's captions, which I set to 16. I also want the font loader to warn when `addApplicationFont` fails, so that a silently substituted face cannot hide a layout problem.

The test should pin the outcome, not the metrics. It checks that `Label1` is 19 pixels tall. It then compares the ink in a grab of the label against the ink of the same name drawn with generous margins on black. I will put `inkOf` and `uncutInkOf` in the shared test helpers. Smoothing lays a faint fringe past the font's clipping box, so the two counts will differ slightly, and I allow a loss of up to one percent. I use one data row for accented capitals and one for descenders.